A window whose data cannot be read when it opens should never be shown. Today that does not always hold. If the server is gone or another session holds the rows, the parameters sheet can still open with empty boxes, and the user may take those for the stored values. Each window has to remember to flag its own failed read for it to be dropped. The wanted result is that every record and report window is built first, then reads what it shows. If a read fails, the user sees the error under the window's caption and the window is discarded. A later reopen then reads everything fresh.

Right now a record window does its reading while it is being built. Its load calls abrirConsulta, which runs the recordset through leerConReintento and returns false when the rows cannot be read. Any other read at load time has to call detenerLectura by hand, which sets lecturaDetenida_. Later, showChild checks the FirstReading interface and deletes any child whose reading was stopped. ReportWindow does the same with its own flag, set through leerAlAbrir, which also skips the readings after one has failed.

The weakness is that the failure signal is a side flag set inside a constructor. A constructor cannot return a result. A window that reads something without calling detenerLectura is shown anyway, and that is what let the parameters sheet appear with empty combos when the server was down. A database exception thrown from the constructor also escapes half-built, with no single place to report it and dispose of the window. I want opening to be two explicit steps. The constructor only builds controls and reads nothing. The opener then calls a leer() that returns false on failure, and the opener deletes the window before it is ever shown. I considered keeping the flag check in showChild, but that still depends on every window remembering to set the flag.

So RecordWindow and ReportWindow both implement a LecturaAlAbrir interface in place of FirstReading. RecordWindow::leer defaults to true, and each record window overrides it to open rsConsulta, bind its controls and end with Formas.Asigna(this). ReportWindow's leerAlAbrir only records the readings, and its leer() runs them in order until one fails. leerConReintento moves out of this header into the shared reading header so both window kinds can use it. showChild drops its deletion logic. A new abrirVentana calls leer() and sends a stray DbException to the error translator, which counts as a failed read. If any other exception is thrown, it deletes the window and rethrows, and if the read is not done it deletes the window and returns null. A window that does not implement the interface is shown as before. Every window that reads in its constructor still needs a pass to move that reading into leer(), and every place that opens windows should go through the opener.

Tests should pin three things. With the server stopped, the parameters sheet reports the lost connection, is deleted (a QPointer goes null) and leaves no active child, and a later open after Reintentar reads it whole. With the table locked by another session, the lock-wait message appears and the sheet is not shown. Once the lock is released, the sheet opens normally.